Hostile or oversized mails currently pass through MIME parsing at full size. A subject of two million characters stays two million characters. A To field with 50,000 recipients produces 50,000 addresses. A text part of tens of megabytes is kept whole. The triage test that delivers such mails is disabled because the provider stalls after the first of them. Parsing should keep only the start of an overlong header field or body, cut at a whole address or a whole character, and say when a body was cut. Fields and parts that come later should still be read, so that these mails can be triaged like any other.

At present parseMime caps only the whole source, at MAX_SOURCE_BYTES, before parsing. Inside that cap nothing is bounded. The existing test even asserts that a huge subject comes back as exactly 2,000,000 bytes. So a single header field or a single text part can be almost the full 64 MiB. Every later step has to carry that size: the address lists, the triage record, and the message the user opens. The disabled triage test shows mails like this choking the pipeline. I want per-field and per-body limits inside the parser.

I plan two new constants in the header, MAX_FIELD_BYTES at 64 KiB and MAX_BODY_BYTES at 1 MiB, plus a cut flag on ParsedMessage. Truncating the raw source earlier would be the wrong tool. It would throw away everything after the big field: the Cc line, the Message-ID and the body. The test has to show that those are still read. Instead I find the end of the header block and cut field by field. A field that is too long keeps its start. In an address list the cut falls after the last comma or space inside the limit, so no address is split and the parsed addresses run r0, r1, … with no partial entry at the end. Free text such as the subject is cut on a UTF-8 boundary, found by stepping back at most three continuation bytes. A subject of repeated "é" must therefore stay valid UTF-8, start with "éé", and fit within MAX_FIELD_BYTES. A subject of plain 'x' characters must keep exactly MAX_FIELD_BYTES minus the length of "Subject: ". That exact figure replaces the old 2,000,000 expectation and shows that the limit applies to the whole line, field name included.

Bodies get the same treatment once decoded. The text and the HTML each keep at most MAX_BODY_BYTES of whole characters, and cut becomes true. toFullMessage has to pass cut on, so that opening the mail can say it was shortened. The "odd" case puts one extra ASCII byte in front, which shifts the cut into the middle of a two-byte character, so it checks the boundary step. The Latin-1 case checks that the cut applies to the decoded UTF-8 text rather than the raw bytes. A body made only of 0xE9 doubles in size when converted, and the result must still be valid. In the "plain" case the kept text must be a prefix of the source with line feeds only, which shows the kept part is the start of the body and not some other piece. A lower bound of nine tenths of the limit makes sure the cut does not drop far more than it needs to.

For the multipart HTML case, the application/pdf attachment after the huge part must still be listed. That proves the cut limits what is kept without ending the walk through the parts. A short mail must keep cut false.

The deep-nesting half of the old test stays as it is. I am renaming that test because the headers are now cut rather than read in full.

Elsewhere, the triage test can be enabled and extended with a control-character subject and a 20 MB text. The provider tests gain cases that skip unreadable new mail and hand over the mail after it. The MailRecord text cap, MAX_TEXT_CHARS, probably already exists, and the triage test checks against it. I should confirm that it and the new body cap work together.